Loading a document allocates more memory than it needs for each factor's values. A parse that stores fields one at a time grows the value block by doubling. It can reallocate more than once and ends up holding spare capacity. We want one allocation per factor and no slack afterwards, since documents carry many factors.

Today QDXValueStore::Insert grows the packed block on demand. It starts at 8 cells, doubles until the new slot fits, and reallocs the block. A row parse calls this once per field, so a factor can realloc several times and keep up to roughly double what it uses. I'm adding ReserveMore, which grows once to the used cells plus a count, and ShrinkToFit, which reallocs down to exactly the used cells or frees an empty block. A pinned store is left alone by both. I'm moving the realloc into a private Resize so Insert and ReserveMore share it.

ShrinkToFit stays noexcept. If the shrinking realloc returns null, the larger block is kept. The caller, probably the row parser, has to count cells per field: two for a real or a colour, none for a name or a list, one otherwise. Tests should check that capacity equals used cells after a parse, that an empty store frees its block, and that a pinned store's capacity is left unchanged.